The dashboard's stock-alert bar charts (expired vs. expiring, out of stock vs. below optimal) label each bar with the full description text. In the narrow dashboard window these captions are too long and crowd or clip. The bars should carry short captions instead. The vertical axis should also show round, readable tick values rather than arbitrary fractions of the range. The detail ("rincian") dialog opened by clicking a bar should use the same list-grid setup as the other list screens, so it looks and behaves consistently.

Today the bars lambda in DashboardCard::loadFigures builds each category label from pair[i].keterangan, the long description that comes with the figure. That text suits the detail dialog heading, but it is too wide for a small bar chart. I plan to key a short caption off pair[i].kelompok, the stable group code, using a static QHash that maps "expired", "akan_expired", "kosong" and "kurang" to short Indonesian labels. I look them up with value() and a default of keterangan, so an unknown or newly added group still gets its old caption and never a blank bar. I prefer mapping on the code over trimming or eliding the description text, because elision would give truncated, ambiguous words. The hash is static, so it is built once. The lambda captures only this, and since the hash has static storage it can still use it without being captured.

The y axis already sets the range to 0 to 4, or top × 1.15, with five ticks. That scaled maximum gives fractional ticks shown through "%d", which means uneven integer labels. Calling applyNiceNumbers after setTickCount lets Qt round the range and ticks. It may change the tick count or widen the range slightly, which is acceptable.

In openRincian, the grid is a bare StringGrid with an objectName. Switching to FormUi::listGrid(dlg, "sgDashboardRincian") probably applies the shared list styling and keeps the same objectName. I still need to check that helper's signature, and that GridLoader and any saved settings still find the grid by that name. A test should check that each known kelompok yields its short label, an unknown one falls back to keterangan, and the grid keeps its objectName.